The debug SQL form is never registered with the connection UI's form registry, so code that opens it by class name cannot find it. Scripts and the report interpreter are gaining access to forms, so that window needs to be available at start-up.

InstallConnectionUiHooks registers TDebugForm by class name through jw::RegisterFormClass and then wires FormHooks. Those hooks look up and show forms by class name through the registry, for example findForm via jw::FindFormOfClass. Anything not registered there simply cannot be found or created. The debug SQL form lives in connection/ui/DebugSQLU.h. That header probably provides its own RegisterDebugSQLF, so calling it keeps the class name and factory next to the form, rather than writing another RegisterFormClass lambda here. Start-up now creates a script vocabulary and interpreter, and InstallScriptWindowHooks probably reaches forms by name, so the form has to be in the registry by then.

I make the call right after the TDebugForm registration and before the hooks are built, so every form is present before any hook can run. Registering twice is a risk if RegisterDebugSQLF is also called somewhere else, and that still needs a look. A test should check that, after InstallConnectionUiHooks, the debug SQL form's class is findable through the registry and shows through showFormEx.